CIdSlotIndex names its only data member with a trailing underscore (entries_). Other classes in the project, such as CAnsiDecoder and CSyncLog, use the same trailing style. The project's convention is an m_ prefix for data members. The mix makes the code harder to read and review, and it invites more inconsistency as new members are added. The member, and every place that uses it, should follow the m_ convention. The behaviour of the index must stay exactly as it is: lookups, adds, removes, moves, clearing, reserving and swapping.

CIdSlotIndex keeps an unordered_map from record id to an Entry. Each Entry holds the lowest slot in `first` and any further slots in ascending order in `more`. Every operation goes through that map, which is currently called entries_. That covers First, Count, At, Add, Remove and Move in the source file, and the inline Clear, Reserve and Swap in the header. The need is purely one of naming: the project's m_ prefix for members is not followed here. The same trailing-underscore style appears in CAnsiDecoder and CSyncLog, so I am renaming those alongside this class and keeping the scope to member names only.

I am renaming the member to m_entries and updating every reference: the finds and end checks, the at() call in At, try_emplace in Add, the erase in Remove, and the clear, reserve and swap in the header. Swap touches other.entries_ as well as its own member, so both sides have to change there, or it will not compile. I am not restructuring anything, so the noexcept specifications and the try block in Add stay as they are. Nor am I adding accessors; the only goal is consistent naming. Because the member is private, no outside caller should name it. A friend or test that reaches into it would break the build, though, so I still need a search for any leftover entries_ across the project.

Tests should show that nothing changed in behaviour. First returns -1 for an unknown id and Count returns 0. Count, First and At reflect several slots added out of order. Remove of the first slot promotes the next one, and removing the last slot erases the id. Move updates the slot, and Swap exchanges two indexes. A clean compile of the whole project confirms no stale references remain.